Two parcel results are wrong in edge cases. When the level just above a moist surface fails the effective-inflow criteria, the layer should collapse to the surface (1000 hPa, top equal to bottom). When the −10 °C level lies below the LCL, CAPE up to −10 °C should be exactly zero.

In effective_inflow_layer, the top is probably found by scanning upward from the bottom to the first level that fails the CAPE/CIN thresholds (100 and −250 here) and then stepping back one level. When that failing level is index 1, stepping back lands on the bottom itself. I suspect this case is mishandled by an off-by-one or a "no top found" path, so the result is not a one-level layer. The fix should treat "first failing level right above the bottom" as a valid layer whose top equals its bottom. I would not special-case it, because the general search should produce it on its own. The test builds make_column(30, 2, 6.5) with dwpc[1] set to −30, a dry level over a moist surface, and expects bot == 1000 and top == bot.

In parcelx, cape_to_m10c is probably summed as positive buoyancy between the LCL and pres_m10c. When −10 °C is reached below the LCL, as in a cold, dry column, that span is empty or inverted, and the sum may pick up dry-adiabatic segments or take the wrong sign. It should clamp to exactly 0. The test uses make_column(0, 15, 6.5) and asserts pres_m10c > lcl_pres before requiring exactly 0.0, so that the premise of the test is checked too.